This file and the header next to it do not match the project's formatting. Several statements are wrapped well short of the line limit, and one header comment line runs past it. As a result, running the formatter produces unrelated noise in later changes, and a formatting check would flag the files. I want both files laid out exactly as the formatter would leave them, with no change in behaviour, so that future changes contain only real edits.

Right now a few constructs are split across lines when they would fit on one. The `CheckRoom` signature, with its `freed = 0` default, is one. The condition in `ReportFile::Judge` that chains `StickyKeeps`, `MountPoint` and `KeepsNames` is another. In `KeepsNames`, the `FileDescriptor` initialiser breaks inside the `sys::Retried` call rather than after the opening parenthesis. These splits were probably made against a narrower limit or by hand. In the header, one line of the comment about space that a replaced report holds runs past the limit ("...Every other failure is an Error"), so it needs to wrap before "Error". None of this touches logic. The short-circuit order of the three checks in `Judge` stays the same, `CheckRoom` keeps its parameters and default, and the lambda passed to `sys::Retried` is unchanged.

I prefer to run the project's formatter over these files instead of rejoining lines by hand. Doing it by hand risks a layout the formatter would then undo. Running the formatter also makes the result stable when it is run again. Other files may have the same drift, and they probably deserve a look with the same tool. No behaviour test is needed beyond the existing suite still building and passing. What should be pinned down is that a formatting check over these files reports nothing, and that running the formatter a second time changes nothing.